When a disk file is refused for its format, the console and the error box say only "Erreur de format fichier disk." They name neither the file nor the reason. A user who drops a text file or a CDT tape gets no clue. The message should name the file and say what it is instead.

Right now Read_Disk_File checks the buffer with Core_Disk_Check_File. Anything other than DSK, HFE or IPF gets one fixed report: a console line "Erreur de format fichier disk...\r\n" and a box "Erreur format fichier disk.". A CDT tape and plain text give identical output. The test DiskFailureRows pins exactly those strings for texte.dsk and for the cdt file. I am keeping the refusal itself as it is. The report will now carry the path and a reason in parentheses. When the detected kind has a name, the reason reads "c'est une cassette CDT, pas une image disque". When the kind is unknown, it falls back to "ce n'est pas une image disque DSK, HFE ou IPF". I set the reason in a shared Media_Refusal string so that other callers can read it, rather than formatting it only inside the report.

The test rows have to change to match. For texte.dsk I expect the console line with the path and the generic reason. The box should read "Erreur format fichier disk.", then the reason in parentheses on its own line, then the path. The cdt row pins the tape wording the same way. That row confirms that a named kind is said by name and not lumped in with unknown files.